The SRP session key K is kept in plain byte arrays. These are copied freely through the client, server and accessory code and are never wiped. K outlives the exchange as the pairing key. Its copies should not linger in memory, and every copy of it should have to be written out on purpose.

Today `SrpClientSession` and `SrpServerSession` hold `key` as a `Digest`, which is a plain `std::array`. `derive_session` fills it by assigning a `sha512` result. The caller copies it out of `SessionValues` into the session, and the session is then copied into the accessory's `std::optional` and through `init_srp_context`. Every one of those copies is an unwiped buffer. A `SecretArray` type already exists and is used for the accessory's `b_`. I plan to alias `SessionKey = SecretArray<kDigestSize>` in this header, pull in the secret header, and switch both session structs to it. That is simpler than writing a custom deleter or adding manual cleanse calls at each site.

The hashing path has to change with it. Returning a `Digest` and then assigning it would leave a temporary copy of K, so I am splitting out a `sha512_into` that writes straight into `key.span()`. The proofs take `key.span()`. Callers move the key out, `init_srp_context` returns `SessionKey`, and `save_pair_record_on_peer` gets a span. Tests should static_assert that both session types cannot be copied and can be moved with noexcept. The reference-client helper in the tests probably also needs to write into the span.